The Hostile test for file names that cannot be encoded only works when the process can switch to a non-UTF-8 "C" locale. Where that is impossible, for example a UTF-8 C locale, it cannot run. We want a check that works in any environment: a name with no byte form must fail to open, create nothing, and never be mended into another existing file's name.

Today the test writes a UTF-8 "café.csv" and switches to the "C" locale through ScopedLocale. It asserts that rtl::charsetIsUtf8() is false, then opens "café.csv" and expects "CSV file open failed". After that it converts to "résultat.csv" and checks that the folder is unchanged. Everything depends on the locale being unable to represent é. Where the C locale is UTF-8, or where file names are not encoded through the locale, the assertion fails and the real behaviour goes untested. I want an input that has no bytes in any file-name encoding, and a lone high surrogate, QChar(0xd800), is exactly that. This drops the locale switch and the charset assertion.

The main edge case is lossy conversion. If the lone surrogate is quietly turned into U+FFFD, "caf\uFFFD.csv" becomes a real, different file. So I create "caf\xef\xbf\xbd.csv", the UTF-8 bytes of U+FFFD, as a decoy. Opening the surrogate name must still report "CSV file open failed" and must not read the decoy. For output, "r" plus the surrogate plus "sultat.csv" must leave folder() exactly as it was, with no shortened or replacement-character file appearing. The test name and comment should state this rule.